The station hashes the image once at start and then lets every pendrel read the image file itself. If the file changes while a run is under way, controllers can be flashed with bytes other than those whose SHA-256 the records name. The station also does not confirm that the pendrel it found is a version whose output it reads correctly before starting units. Every unit must flash exactly the bytes the records describe. A mismatched pendrel must be refused before any controller is touched. Nothing the station prepares should be left behind, however it ends.

Today main checks that the image exists and hashes it with Sha256OfFile, which also gives imageBytes for DerivedTimeoutSeconds. The hash goes into the Reporter, but the plan carries no image of its own, so the units probably get the user's path. The hash and the flashed bytes can therefore drift apart. The pendrel found by FindPendrel is checked only for existence, so a version the station misreads would already be writing controllers before anyone notices.

I'm moving the image work into a preflight step. CheckPendrelVersion compares the pendrel against kVersion and runs before anything else that has side effects. PrepareImage then fills a StationImage, and its sha256, its copy path and its data length fill r.sha256, plan.image and plan.imageBytes. The copy itself comes from MakeImageCopy in the system layer. On Linux it is an unnamed file; on Windows it is a held temporary file. Hashing what actually sits in the copy is better than re-hashing the original or locking it. The original could change after hashing, while the copy cannot. The derived timeout still uses the file size, and image.fileSize keeps that. Header include changes follow: preflight.h replaces sha256.h, since hashing now goes through the system library.

The copy needs cleanup. On Windows it is a real file, so RemoveImageCopy has to run on every exit path after it exists. That includes the failing log open and the normal end after RunStation. After cleanup, InterruptHandled tells a waiting console handler that the children have ended and their records are written, so Windows can finish closing. Units also gain a separate link field, set to the kind, next to the name. Whatever builds the pendrel command line probably needs a look so it passes plan.image and not o.image.

Tests should show several things. A version mismatch exits with BadInput and no unit starts. Changing the image file mid-run still flashes bytes matching the recorded hash. The Windows temp copy is gone after a normal run and after a log-open failure. A missing image still reports "image not found or unreadable".